The true-stereo convolution case, with two inputs and two outputs, has its own fused multiply-accumulate route. It comes in a plain twin and an AVX2 twin, plus a helper that builds its arguments and a bit-exact test. It only runs when both input slots are non-silent, and it is documented to give exactly the bits that the ordinary per-path `mac` loop already gives. That is a second implementation of the same arithmetic to keep in step across both kernels and both call sites. I want it gone, so that every channel layout goes through the one general path with unchanged output.

Right now, `Late::steps` and `Convolver::add` both check for `inputs_ == 2 && outputs_ == 2` with neither ring slot silent. When that holds, they build a `TwoByTwo` through `two_by_two`, call `mac_2x2`, set both `mac_any_` flags and skip the general loop. Otherwise they fall through to the nested input/output loop, which skips silent rings and calls `mac` per path. The header says the fused form is bit-for-bit what `mac` gives path by path, input 0 before input 1, and the general loop visits inputs in that order too. So dropping the shortcut should not change any output. What it costs today is duplication: `mac_2x2_plain`, `mac_2x2_avx2` with its own tail hand-off, the dispatcher, the argument builder and a dedicated test all exist only for this layout. The one thing they buy is loading each spectrum once.

I am removing the whole family rather than keeping only the plain twin or folding it into `mac`. A half-kept version would still be a second route that must match `mac` exactly, and the general loop already handles every layout, including stereo with one silent input. In `Late::steps`, the `slot` local existed only to share with the shortcut, so I fold `(t_ + slot_ - e) % t_` back into the `ring` computation. In `Convolver::add`, the early return goes away and the remaining body handles stereo. I still need to confirm that the general loops set `mac_any_` per output the way the shortcut did for both outputs. That matters most when one input is silent.

The header declarations, the struct and the AVX2 definition go together. I should search the project for any other user of `TwoByTwo`, `two_by_two` or `mac_2x2`, such as benchmarks. The `TwoByTwoIsFourMacsBitForBit` test goes with them. The existing `mac` and dot tests still pin the per-path arithmetic across both kernels. A stereo convolver test with both inputs live and with one silent input is worth confirming it exists.